The order dialog is hard to read and awkward to use. Its list of goals to pin shows bare statistic values rather than the goals as the result list names them. A progress bar shows before any search has started. The summary of a suggestion gives a goal that is never reached as a number, the level the scores count it at, which reads like a real level. It should say "never reached", and say "no change" when a figure is unchanged. After one suggestion, the player should be able to pick another objective and ask again. The controls should wait only while a search runs.

Today the dialog test opens the dialog, clicks Suggest and, when it waits, checks only three things: Apply becomes enabled, the preview has six rows, and the progress reads 100. It does not check how the goals are labelled in Pinned. It does not check whether the progress bar is visible before a search, or whether the objective, the pins and Suggest are usable around a search. The dialog builds each pinned label from `rows.texts`, which is a bare value with no statistic name. The progress bar is set up without being hidden, so it shows before anything is under way. The summary works from the scores, and a goal never reached is counted there as a level past the last one. Printed as a number, that looks like a real level.

I want the pinned labels to read like the result list. So the first item for a Str goal of 200 should be "1. " followed by the statistic's caption entry (`Caption::StatNameBase + Str`) and " : 200". The test pins down that exact text, and it checks that `Progress` is not visible right after `show()`.

The search behaviour needs a sequence rather than a single state. I loop over two objectives. Each time, I wait for Apply, check the preview and the progress, and check that `Objective`, `Pinned` and `Suggest` are all enabled again. After the first pass I switch `Objective` to index 1 and click Suggest. Straight away, Apply and Suggest must both be disabled. This shows the controls wait during the search and come back afterwards, which is what the planned `setSearching` is meant to do.

For the summary, running a real search for every wording case would be slow and would not give exact inputs. Instead I make the summary a static `ChangeSummary` that takes an `OrderSuggestion`. The test then builds one by hand: it sets `levelsBefore` and `levelsAfter` and fills `before` and `after` with `ScoreOf`. The data rows cover three cases. In "sooner", both goals are reached and the last one moves from 30 to 25, so the text reports the last goal and the sum of levels (45 instead of 50). In "reached at last", the last goal goes from never reached to level 150, and the never-reached count falls from 1 to 0. In "still never", a goal stays never reached, and both lines must say "no change" rather than quoting a number. The test uses `kNeverReached` as the raw level, while the dialog compares `score.finish` against `kUnreachedLevel`. I still need to check that those two agree, since the text depends on it.

The header also needs the static declaration and the private `setSearching`. The test file needs the QComboBox and QListWidget includes for the new calls. Whether the sum line is replaced by the never-reached count whenever a goal is unreached is probably the rule the three rows imply. I should confirm that against the finished function rather than assume it.